Some readers build a temporary database whose Parameters table has no idDevices column and which has no Devices table. The temp database table model apparently assumes both exist, so on such a database the flat view and the date-grouped pivot probably fail, or the console reports query errors. The model should instead show the data with an empty instrument column, group by date with headers like "T [°C]" and "---" for missing cells, and report no errors. Switching grouping or load-all mode should also reset the model exactly once per change, so attached views stay consistent.

The model builds its flat query and its grouped pivot query by joining Parameters to Devices through Parameters.idDevices. That is probably why the grouped header for a joined database reads like "U1 [V]\n(Meter A)". A reader's temporary database may have only name and unit in Parameters and no Devices table at all. Then the join fails. It shows up as a consoleMessage error, and it may also leave the model empty or half-populated. I still need to check exactly where the column list and the header text are built, both in the flat SQL and in the pivot SQL.

My fix is to check the schema once, when the database is set: does Parameters have an idDevices column, and does a Devices table exist. If either is missing, the instrument part of the query becomes an empty value in the flat view, and the device suffix is left out of the grouped header. The code suggests another route: keep the join and catch the failure, then retry. I reject that, because it still sends an error to the console, and that is the thing the task says must not happen. Adding the missing table on the fly is also wrong, since the database belongs to the reader.

Edge cases to handle. The grouped view should still fill empty cells with "---". In the new test, parameter 2 has no value at the second timestamp, and the first row's column 3 should show "---". Flags must still go through in the flat layout. Some work may be deferred, such as background fetching or lazy column visibility, so the test waits briefly before it checks that there are no errors. The existing case, grouped mode with no parameters at all, must keep running no pivot and must also report no errors. I am adding that check there too.

On the reset side, the view test now counts modelReset signals. Turning on setGroupByDate should produce one reset. Switching back and then calling setLoadAllData(true) should bring the total to three. So each toggle has to emit exactly one reset, not a begin/end pair wrapped around a second internal reset. After load-all, the flat view should still have 22 rows. I need to make sure setLoadAllData does not fetch twice and does not reset twice.

The new test, parametersWithoutInstrumentColumn, covers the schema case. It creates a bare database named "bare" with Parameters(id, name, unit) and Data, and inserts three rows. It then checks these things: the row count is 3, column 2 holds the parameter name "T", and column 1, the instrument column, is empty. After grouping there are 2 rows, the header reads "T [°C]" with no device line, and the missing cell shows "---". Last, nothing was logged as an error.